Line splitting in the line manager measures lines by first turning a stretch of storage into UTF-8 text and then counting characters back out of those bytes. That round trip costs work on every line rebuild, and it leaves line lengths dependent on a separate decoding step rather than on the characters the storage holds, so the two could drift apart. Line lengths should come straight from the stored characters. Line-ending detection must behave exactly as now: lone CR, lone LF and CRLF handled the same way, and the previous line ending kept when a text has none.

Right now `createLines` asks `TextStorage` for `getText(offset, length)`, a UTF-8 `std::string`, and hands it to `FindLineLengths`. That function walks bytes. On CR or LF it records the line length as the characters counted so far plus the delimiter width (2 for CRLF, otherwise 1). It sets `lineEnding` from the first delimiter it meets, and it counts a character for every byte that is not a continuation byte. After the loop it pushes the trailing line with delimiter 0. This is only correct if the UTF-8 text decodes to exactly the characters the offsets refer to. The bytes are produced from characters and then counted back, so the work is done twice and the counting is a second source of truth.

I plan to change `FindLineLengths` to take a `std::u32string_view` and to have `createLines` pass `getCharacters(offset, length)`. I still need to check that this accessor exists on the storage and returns something that converts to that view. With one code unit per character, there is nothing to count: I track a `lineStart` index, and each line length is the index just after the delimiter minus `lineStart`. The final line is `size - lineStart`. I am deliberately not keeping a running counter with a continuation-byte test, because in UTF-32 that test has no meaning. The header declaration and its comment change with it, and the header needs `<string_view>`.

The edge cases stay as they are. A CR counts as CRLF only when the next character is LF and still inside the range, so a CR at the very end is a lone CR. A delimiter at the end of the text produces an empty last line with delimiter 0. Empty text produces no entries and restores the kept ending, or "\r\n" if nothing was kept. Tests should pin down several things: non-ASCII characters count as one each, CRLF gives a length that includes 2 and a delimiter of 2, mixed endings set `lineEnding` from the first one, there is the trailing empty line, and the ending is kept when the text has no delimiter.